Sections in the program's own format can be dragged onto the main window, where they are merged byte for byte. Dropped onto an edit page's text control, they are taken only as the plain text the drag also carries, and that text has already lost what the system code page or the toolkit cannot hold, such as a NUL or a lone CR. The same sections should merge byte for byte on a page too, with the same merge and questions as on the window. Ordinary text drops into the page must keep working.

Today the styled text control uses its own drop site, so a section drag that lands on a page arrives only as text. The drag offers the raw section bytes first and text second, and the window's drop target already prefers the raw bytes. The page never asks for them, so any NUL or lone CR in a section is gone before the text reaches the page's text-drop handler. The loss happens before any handler of ours runs, so fixing it later in the chain is not possible.

I plan to give the control a drop target of its own with a composite data object. The custom section format is the preferred entry and plain text is the second. Enter, drag-over and leave go to the control's own DoDragEnter, DoDragOver and DoDragLeave, so the caret feedback stays the same. In OnData I check the received format. If the section bytes arrived, I end the control's drag state with DoDragLeave, copy the bytes exactly (GetData and GetSize) into a DropOffer and pass it to a Deliver callback. That callback is meant to feed the main window's drop target, so the merge and its questions stay in one place and nothing is duplicated per page. If only text arrived, I hand it to DoDropText, so the page's text-drop handler still sees text that holds sections. A missing callback or a refused delivery returns wxDragNone. Because the file now uses the control's methods, StyledTextCtrl.h has to be included first, as that header asks.

Pages still need InstallPageDropTarget wired to them where they are created, with a callback into the frame's drop target. Tests should drop bytes that contain a NUL onto a page and check the merged result is byte-exact. They should also check that a plain text drop still inserts at the drop point.